The interop test-vector runner has no support for the tree-operations, tree-validation and treekem vector kinds. That leaves ratchet-tree manipulation, tree validation and TreeKEM behaviour unchecked against the shared vectors, even though other kinds such as message-protection and transcript-hashes already run. These three kinds should be recognized and checked by the same runner, with results and failures reported the same way as for the existing kinds. That way tree code gets the same conformance coverage as the rest of the library.

The runner dispatches each vector kind through the table in kinds(). Each case function takes a Json case and returns Result<void>. A file-local hex() turns a hex string into Bytes and throws on invalid input. expect() turns a false check into an InvalidValue failure ending in "differs", and expect_bytes() compares bytes with ct_equal. The tree cases need these same helpers. They are large enough to belong in their own translation unit, so duplicating the helpers there would be the wrong move.

My plan is to move hex, expect and expect_bytes, plus the Json alias, into a shared vector helpers header under a vectors namespace. This file then pulls them in with using-declarations, so its existing case functions stay unchanged. The tree cases live elsewhere and are exposed as vectors::tree_operations_case, vectors::tree_validation_case and vectors::treekem_case through a tree vectors header. They are registered in kinds() with the same true flag the other implemented kinds carry. I'll need to check that expect's behaviour and message are unchanged after the move. Any name clash inside the anonymous namespace also needs a look.

The tree work also renames the node-list wire type. The messages case round-trips "ratchet_tree" through mls::RatchetTree today, which should become mls::RatchetTreeNodes, probably so RatchetTree can name the richer tree object. The error reporting gains InvalidTree and InvalidLeafNode names, so validation failures report a specific kind. Tests should run all three new kinds against the vector files and check that the messages round-trip still passes after the type change. They should also confirm that a malformed tree comes back as an error result and not a thrown exception.